When the phone's system version is below 7.0, the tab bar still paints with the light default look. On those systems every tab bar was dark, and the selected tab's white title needs that dark bar to show. The tab bar should be dark before 7.0 and keep its current look from 7.0 on.

Right now paintTabBar fills the bar with barColor(bar.barStyle(), bar.barTintColor(), bar.isTranslucent()). It treats the bar as dark only when the style is not Default and no bar tint is set. A default TabBar therefore comes out light on every system version. That is right for 7.0 but wrong for earlier systems, where white titles sit on a dark bar. I want the version switch to stay inside the painter and not touch the TabBar model. So before filling, I work out an effective style: BarStyle::Black when ui::systemVersion() < 7, otherwise the bar's own style. Both the fill and the dark-line check then use that effective style, so the top hairline matches the dark bar too. An explicit barTintColor still passes through to barColor as before, and the dark check still gives false whenever a tint is set.

A test should set the system version to 6.1 and then to 7.0 and restore it afterwards. It should render a plain TabBar and sample a pixel near the bottom-left corner. The check is that the pixel is dark below 7 and light at 7.0.